When the Codex session list shows a session that its index file has no title for, the entry appears under the raw log file name, and its updated time is blank. Importing that same session names it after its first question, so the list and the imported memory disagree. The list should show the same question-based title the import would give, fall back to the file name only when no question exists, and show the log's last-modified time when the index has none.

Today `list_codex_sessions` takes the title from the index entry and, failing that, uses `log.stem()`. It takes `updated_at` from the entry, or an empty string. The import path goes through `SessionReader::memory`. That function trims the index title and, when it is empty, cuts the first user message with `core::single_blanks` and `cp_cut` to `kTitleFromMessage`. I want the listing to reuse exactly that rule. So I am pulling it out into `title_from_question` on the reader rather than duplicating the cut in the listing code. I will add a `codex_session_title` function that feeds lines to a `SessionReader`.

A full `parse_codex_session` scan per listed log would be wasteful. It also needs a whole readable session to return anything, and the list only needs the first question. So I read line by line with getline. I only pass lines containing `"user_message"` to the reader, and stop once it has a question or after `kTitleScanBytes` (4 MiB) of lines. If none is found, the result is empty and the file-name fallback still applies. Synthetic titles are still skipped before any of this, so no scan is spent on them.

For the time, I am adding `core::file_time_text`, which reads mtime via stat in the `now_text` format and returns empty if stat fails. The test should cover two untitled sessions. One with a question should list as "question 7" with a 19-character time matching `file_time_text`. One with only an agent answer should list under its file stem.